Exporting to Excel crashes once the Excel import reader is linked into the same program. The reader's zip library ships its own modified copy of minizip under the same symbol names as the minizip that libxlsxwriter uses, so the export ends up calling the wrong copy. Exporting and importing must both work in one process. Reading must stay as strict as it is now: a damaged or incomplete part is still refused, and part names still match without regard to case. Password-protected or oversized workbooks should get a clear refusal instead of a vague failure.

Right now `Package` wraps a `QuaZip` opened in `mdUnzip` mode. `has()` calls `setCurrentFile` with `csInsensitive`. `read()` opens a `QuaZipFile`, calls `readAll()`, and refuses the part as damaged if the read error or the error after `close()` is not `UNZ_OK`, since close checks the size and the CRC. The logic works. The problem is the linking. QuaZip carries a modified minizip that exports the same names as the minizip libxlsxwriter depends on, and with both in one binary the exporter's zip calls resolve to QuaZip's copy and it crashes. Renaming symbols or isolating one library is fragile. The simpler fix is to drop QuaZip and have the reader call the same minizip that libxlsxwriter already uses, through `unzip.h`.

`Package` then owns a raw `unzFile`. The constructor uses `unzOpen64` with `QFile::encodeName(path)` and refuses with `Damaged` on null. Non-ASCII paths on Windows probably need a look, because minizip's default file functions may not take the local 8-bit encoding. The destructor calls `unzClose`, so copying has to be deleted. `has()` becomes `unzLocateFile` with case-sensitivity value 2, which in minizip means case-insensitive. I give that a named constant rather than a bare 2. The part name goes in as UTF-8.

`read()` fetches `unz_file_info64` first. That lets me do two things QuaZip hid. If bit 0 of `flag` is set the entry is encrypted, and I refuse with a message asking the user to remove the password in Excel. If `uncompressed_size` exceeds a cap of 2^30 bytes, I refuse with "too big". The declared size can lie, so the read loop appends 64 KiB chunks and stops once the data passes the cap. After the loop I call `unzCloseCurrentFile`, which checks the CRC. The part is damaged unless the last read returned 0 and close returned `UNZ_OK`. A negative read count, an early stop at the cap, or a CRC mismatch therefore all come out as damaged.

Beyond this file, the build must drop QuaZip and link minizip directly. That still needs a look, as does whether any other code still includes QuaZip headers. The test that matters writes a workbook with `ExcelExporter` and reads it back with `ExcelSheetReader::read` in the same test process. It should use Chinese text, a decimal and dates so the round trip checks actual cell text, not just "no crash". The existing refusal tests should keep passing unchanged.